The cabinet listing thread reports its lifecycle through getState() as a plain integer, and the store information thread does the same through getRunState(). Callers can compare these values with any int or pass them around as ints. The states should become a distinct, scoped type so that mixing them with unrelated numbers or other state sets fails to compile. All users and tests then need to name the states through that type.

Today TsrListThread exposes idle, listing and finished as unscoped constants, and getState() hands back an int. Several places rely on that. WebThreadHost::getCabinetListState returns int. The test host overrides that method with int. MainTraitement::tsrListFinished stores the state in an int and logs it with %i. With plain ints, nothing stops someone from comparing a listing state against a status value such as listed or noCabinets, which sit right beside it in the same code. InternetInfosThread's run state, with its started and ended values, has the same weakness. I am turning both into scoped enums named State and RunState. A scoped enum does not convert to int on its own, so mistakes like that become compile errors.

The return type of getCabinetListState has to change in the host interface, in WebThreadHost, and in the test host override. Its fallback when no list is set stays the idle state. The printf-style log has to cast the state explicitly to int, because a scoped enum should not go through varargs unconverted. Every comparison in DownloadMissingCabWindow, requestFilterPass, internetInfosFinished and the tests has to be qualified. getStatus() stays an int for now. The existing tests already pin down the expected states after full, refresh and interrupted listings. Once they are rewritten against the qualified names, they show that behaviour is unchanged.